The printer tests cost more than they should. Several tests each build their own printer system and select the CUPS "PDF" queue, only to check one more fact about the same queue. Writing a CUPS options file for a test is done by hand with directory and file calls, in more than one form. When a write fails, one form stops the test and the other says nothing. Related checks sit in separate tests, so the same set-up repeats. I want the same facts checked with less repeated set-up and one shared way to write test files.

Today the first printer test builds a `QtPrinterSystem`, confirms that "PDF" is installed, selects it and checks its device values. That includes a zero physical offset and a clip of 0, 0, 2479, 3508. Next comes `ThePrintableAreaIgnoresMarginsSetElsewhere`. It builds a fresh system, selects "PDF" again, sets odd page margins on the `QPrinter` and checks that the offsets, the clip and the painter's width and height stay the same. Further down, `UnknownPrintersAreNotSelected` builds a third system, selects "PDF" once more, and checks that selecting a missing name fails and leaves "PDF" current. All three need the same queue in the same state, so I will fold the margin check and the unknown-printer check into the first test. I will rename that test so its name still says everything it checks.

In the merged test I reuse the printer the test already holds and cast it to `QtPrinter` to reach `qprinter()`. I set the margins (20, 15, 5, 30 mm), read the device values again and compare offset and size as single `QPoint` and `QSize` values. That keeps each fact to one expectation. Order matters here. The margin change happens after the plain device values are checked, so those are still read with the default layout. The unknown-printer check goes last, because it only needs "PDF" to be current. Changing the margins does not alter the printer's name, so `currentPrinter().name()` should still be "PDF".

The printer-system tests get the same treatment. `ByDefaultItIsTheSystemsPrinters` only checks that `printerSystem()` is a `QtPrinterSystem`. The scoped-system test already captures `before` at its start, so the type check moves there, ahead of the scope that installs a `FixedPrinterSystem`. The final check that `&printerSystem()` equals `before` is unchanged, so together they say that the default is the Qt system and that it comes back afterwards.

The file writing is the other half. `TheUsersOptionsNameTheResolutionBeforeThePpd` makes `~/.cups` with `QDir().mkpath` and opens and writes `lpoptions` with `QFile`, asserting that the folder is made and the file opens. `CupsInstance` does the same but ignores any failure, and it builds its folder from `test::homeDir()` through a `std::filesystem` path. Both of these, and the cursor-file tests elsewhere, should use one helper, `test::writeFile`, along with `test::home()` as a `QString`. That means including `support/test_files.h` in place of `support/test_env.h`. I still need to confirm that `writeFile` creates missing parent folders, since both call sites rely on `.cups` existing. It should also fail the test when the write fails, so `CupsInstance` stops failing silently. The cleanup then removes the file by its path string, not through `QFile::fileName()`.

The edge case I watch is the shared `lpoptions` file. The resolution test writes "Dest PDF Resolution=600dpi" and removes the file before checking the fallback for "NoSuchQueue". `CupsInstance` writes its own line and removes the file in its destructor. Both still overwrite the whole file and then delete it, so running them in sequence behaves as before.

The tests should keep pinning the same values as now. That means the 300 dpi default and the 2400 highest resolution, 600 dpi once the options name it, and the unchanged 2479 by 3508 area under foreign margins. They should also pin that a failed selection keeps "PDF" current, that the default system is Qt's, and that the scoped system is replaced on exit.